When both the message-view hot key and the screen-capture hot key are already taken by another program, logging in should report each conflict to the user. The reports should come one at a time: first the message-view key, and the screen-capture key only after that box is closed. If the user logs out and logs in again while a report is still open, the new login should replace it rather than pile a second set of boxes on top. Otherwise the user faces a stack of identical warnings.

The existing hot-key tests only cover a single taken key, where the view key is reported and left unregistered. I need the case where `fGrabber.Taken` holds both `kViewKey` and `kScreenKey`. The login path probably raises one message box per failed registration without knowing about the others, so both can be up at once. A repeated login probably adds more boxes on top of the old ones. I'll confirm how the boxes are raised now, because a blocking `exec` inside login would also stall it.

I want the conflicts queued and shown in a fixed order: the view key, then the screen key. Each should be a non-blocking box owned by the main form, and the next box opens only when the current one finishes. The box gets a recognisable object name, "HotKeyConflictBox", so it can be found. When a new login starts, any box still open and any pending entries are dropped, and the queue is rebuilt from the new registration results. This keeps at most one visible box at any time. It also lets a closed box hand off to the next one without a nested event loop.

The test collects the texts of the visible conflict boxes and checks each stage. Right after login the list holds exactly the view-key text. After clicking Ok it holds exactly the screen-key text. After logout and a fresh login it holds exactly the view-key text again, which replaces the open screen box. A further `processEvents` must not bring the stale screen box back or add a second box. The message strings are built from `ShortCutToText` with the existing Chinese wording for each key.